Several benchmark programs each carry their own identical copy of the code that works out where the engine module (libKQM32.so) lives relative to the running executable before loading it. Any fix or change to that lookup has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this location logic, and every benchmark should keep loading the module as it does today.

Right now this benchmark defines a file-local ModuleDir() next to MakeTable. It reads /proc/self/exe with readlink into a 4096-byte buffer. It strips the executable name, then strips one more directory level, and appends "/lib". main then dlopens libKQM32.so from that path with RTLD_NOW | RTLD_GLOBAL. At least two other benchmarks contain the same function word for word. Those two already include the shared bench_util header for WorkDir and RecordCount. The sensible move is to put ModuleDir in that benchutil namespace and delete the local copies, rather than leave each file to fix its own. This file does not include the header yet, so I add the include and call benchutil::ModuleDir().

The shared version has to behave exactly like the local one. That includes the case where readlink fails and the function returns "/lib", and each caller's dlopen flags must stay as they are. A quick test is that each benchmark still finds and loads the module from the ../lib layout. Putting the definition in the header probably needs it marked inline to avoid duplicate-symbol problems. That still needs a look.